A zip failure currently comes back as an integer code with an optional reason string. Every caller has to check that code and build its own message. One caller ignores the reason when it is empty, another formats the code itself, and forgetting the check silently loses the error. Zip failures should instead stop the operation on their own and carry a ready-to-show message.

Today VBZipBas::zip returns an int, zero meaning success, and fills an optional reason out-parameter. The backup writer checks for a nonzero result and throws a Failure with FileAccess, falling back to Messages::zipError(result) when the reason is empty. The make dialog does its own comparison against zero and shows Messages::zipError(result, reason). With two different ways of turning a code into text, the two paths can show different messages for the same fault. I want zip, and PackageMake::writeArchive above it, to throw a dedicated VBZipBas::ZipFailure that carries the message. That way success needs no check, and a caller that does nothing lets the failure propagate.

The make dialog should catch ZipFailure and show failure.message(). It still logs "done" on both paths. The backup writer simply drops its check. Whether ZipFailure also reaches its Failure-based rewrapping into backupNotWritten depends on how I define the type, so that needs a look. Other callers of zip and writeArchive will probably need the same treatment. In the tests, success becomes a plain call with no value to check. For a bad second entry, whether it is a second file named INSTALL.DATA or a missing path, the test should expect the throw and still expect the last log line to name that file.